In the grades panel, re-selecting the semester that is already shown in the semester drop-down reloads it from the store. Any grades typed since the last load are silently thrown away. Re-picking the current semester should leave the table and its unsaved edits untouched.

Right now the semester combo box's `activated` signal always goes through `run` to `CBZnamkyPololetiChange(s_, index)`, even when the index is the semester already on screen. `activated` fires whenever the user picks an item, including the current one. The change handler then reloads that semester's data and overwrites whatever the teacher typed into the grid. Fixing this inside `CBZnamkyPololetiChange` might affect other callers that rely on a forced reload. So I'd rather guard in the lambda: if `index` equals `s_.semesterItemIndex`, return early. Switching to a different semester still runs the handler as before. This assumes `semesterItemIndex` really tracks the shown item. That probably holds, because the change handler keeps it up to date, but I should confirm it stays in step when the drop-down is repopulated by `CBZnamkyPololetiDropDown`.

The teacher test should pin this down. After switching semesters, it types a grade into a cell, emits `activated` for the semester already shown, processes events, and expects the cell to still hold the typed value.